The public port header puts everything (TSet, TCustomComPort, EnumComPorts and the rest) in the global namespace. It also exposes the settings-text helpers and the PortShared detail under cport_internal, so every includer sees plumbing that only the library and its tests need. All public names should live in one library namespace, and the internal conversions should be reachable only from the internal header.

Right now the public header declares TSet, the port classes, BaudRateValue, EnumComPorts and so on at global scope. It forward-declares cport_internal::PortShared for the shared_ptr members in the event thread and in TCustomComPort. At the bottom it declares the DtrControlToText/TextToDtrControl, RtsControl, Bool and Char conversions in cport_internal, only for the settings persistence. The global names can collide with names in an application's own code. Those conversions are internal detail sitting in the public surface. I'll wrap the whole header in namespace tarnby. I'll rename cport_internal to a nested detail namespace, keeping only the PortShared forward declaration there, because the public class members still need that type. I'll move the eight conversion declarations into the internal header's detail namespace, next to OnEventThread and DispatchingFor.

Everything else has to follow. Each implementation file opens namespace tarnby and uses tarnby::detail, except that the settings-file storage source uses namespace tarnby instead of opening it, and the conversions source opens detail itself. The out-of-line definitions become detail::OnEventThread and detail::DispatchingFor. The settings persistence sources now also include the internal header, and the name tests, regression tests and fuzzer include it instead of the public one, to reach the conversions. I still need to check that calls written as ::LoadSettings in the settings code still resolve once that code moves into tarnby. The existing round-trip and regression tests should pin down that the conversions behave the same under their new names. A build of the whole project is the real check that nothing still names cport_internal.